The fuzzing hang watchdog has a race. If an input runs past the time limit just as the reader finishes with it, the reader carries on while the watchdog is still saving that input and ending the process. A finished input can then be reported as a hang, or the saved copy can end up incomplete. The outcome has to be decided one way only: either the input finished in time or it is recorded as a hang, never both. Also, when the hang copy has been written successfully, the original input file should no longer be left behind.

Right now `finished()` just stores 0 into `m_startedAt`. The `watch()` loop loads `started`, checks it against `m_limitMs`, and then goes on to read `current`, hash the bytes, write the saved copy and report. None of this is coordinated with the reader, so `finished()` can run between the watchdog's check and its save. The reader then continues and may even start the next input while the watchdog is still treating the old one as a hang. I want one atomic decision instead. The watchdog claims the hang with `compare_exchange_strong` from the observed start time to a sentinel `Hung` of -1. `finished()` uses `exchange(0)` and looks at what it gets back. If the value was anything but `Hung`, the reader won and returns normally. If it was `Hung`, the watchdog owns the input, so the reader must not proceed. It sleeps forever and waits for the watchdog to end the process.

Since the sentinel is negative, the idle check becomes `started <= 0`, which covers both idle and already claimed. If the CAS fails, the reader finished in the meantime and the watchdog just loops again. Sleeping forever, rather than returning an error, keeps the reader from touching state the watchdog is still reading. `writeInput` probably already returns a bool, and that still needs a check. I only remove `current` when the write succeeded, so the input is never lost. A test should cover a run that finishes right at the limit and confirm it is either reported once or not at all.